The code that lists a trail folder's month files (yyyy-mm.log, sorted oldest first) exists as two identical private copies. One is in the audit trail code and one is in the chain-mark code. If one copy changes, the two parts can silently disagree about which files make up the trail. The aim is one shared definition that both parts use. Test helpers that were duplicated in the same way should also be shared.

Right now the trail source has `monthFiles` in its anonymous namespace. It reads the folder with opendir/readdir and keeps names that are 11 characters long, end in ".log" from position 7, and have '-' at index 4. It then sorts them. `AuditTrail::catchUp` uses it. The chain-mark source has a byte-for-byte copy of it, and `lastChainMark` and `chainsLeftOpen` both rely on that copy for order and selection. If a future change to the filename rule or the ordering lands in only one copy, catch-up and chain-mark lookup would see different sets of months. I'll move the function out of the anonymous namespace in the trail source as `trailMonthFiles`, declare it next to `monthOf` in the trail header with a comment giving the format and the order, and add `<vector>` to that header. Then I'll delete the chain-mark copy and switch its callers over.

I'm giving it a new name rather than exporting `monthFiles` as is, because it becomes a public free function and needs a name that says what it lists. Behaviour stays the same: a folder that can't be opened still yields an empty list. In the tests I'll do the same kind of cleanup. `rechainTrail` moves into the shared test header, and `rechained` calls it instead of repeating the loop. The existing trail and chain-mark tests should keep passing unchanged. One test worth adding checks that `trailMonthFiles` returns only well-formed month names, oldest first.